Every end-to-end test that opens a document repeats two steps: it builds a path inside the install directory, then writes the bytes there. The tools test also writes Wex.ini by hand with an ofstream. One helper on the install should do both steps and give back the path, so the tests are shorter and consistent.

Today each open/save test builds the path itself with install.dir() + "/in.txt" or "/a.txt", then calls WriteBytes on that path. The find, drawing and plugins tests do the same with their own file names. WexInstall already has WriteSettings, which writes dir() + "/Wex.ini" in one line. Even so, the tools test skips it and opens an ofstream on Wex.ini directly. So the knowledge of where files go in the install is spread across every test.

I'll give WexInstall a const method that takes a name and the bytes, writes the file into dir(), and returns the full path, since every caller passes that path straight to WexProcess. I'll rewrite WriteSettings as an inline call to it. The tools test will use WriteSettings, and its <fstream> include goes away. Behaviour stays byte-for-byte the same for the document files, because WriteBytes still does the writing. The existing tests are the check: they should pass unchanged.